Labels across the app display text that comes from users or the server: phone numbers, nicknames, messages, task titles. A QLabel guesses whether that text is rich text, so a value that looks like markup gets formatted instead of shown as typed. Every such label should show its text literally.

Right now the registration screen's second step builds m_phoneNumberLabel as a plain QLabel. QLabel's default text format is Qt::AutoText, so any string that looks like HTML is rendered as rich text. Many other screens do the same: the message view, network tip, navigation title, task detail, user center, account settings and so on. Calling setTextFormat(Qt::PlainText) after each construction would work, but it is easy to forget on the next label. So I am adding one small QLabel subclass, PlainLabel, that sets plain text in its constructors. Each site then changes only the type it constructs.

Because PlainLabel is a QLabel, m_phoneNumberLabel can keep its QLabel* member type, and setText, setWordWrap and stylesheet calls still work. The constructor taking a text and a parent, as PlaceholderViewController and SocialLoginDialog use, needs to exist as well. Labels that truly need links or formatting should stay QLabel. A test should set text containing angle brackets and check that textFormat() is PlainText and the text is kept unchanged.